The fiscal dialogs, including the set-time dialog, reach the register through a helper that lives inside the fiscal dialog folder. That ties the dialogs to the main window and leaves no way to give them a substitute register in a test. The dialogs should get the connected device and sibling dialogs from a shared framework-level service that tests can replace.

Right now CSetTimeDlg reads the register clock in ReadRegisterClock and sets or shifts it in OnWrite, OnHourBack and OnHourForward, all through RegisterLink::Device(). It includes RegisterLink and SansSerifFont from dialogs/fiscal. The other fiscal dialogs use the same helper. CFiskalizacijaDlg also goes through it to open the header and tax-rate dialogs. I want one abstract RegisterServices in the framework area. The main window implements it and installs itself, and a test can install its own. The static Device() should throw CommError(OpenFailed) when no device is connected, so the action guard reports it like any failed exchange. It makes more sense to move the helper than to keep it in the fiscal folder and widen it, because the framework must not depend on the dialog areas. For this dialog the change is only the includes and the call sites. The existing catches for CommError and ECRStringError around ReadClock stay as they are.

The same rename has to happen in the tax-rate, fiscalization, reports, totals and header dialogs. While I'm there, the "read the register clock, then act" steps they repeat can move into ECROperations helpers. A test should install a fake service and check that the hour-back and hour-forward buttons call ShiftClockHour with 0 and 1. It should also check that Device() throws when nothing is installed or connected.